When the navigation view goes away before a push, move-in or reveal slide has finished, the navigation transition animator does not let go of the screenshot picture view. The animator, the picture and the screenshot then stay alive indefinitely. That memory should be freed once the navigation view is gone.

Right now QVNavigationAnimation owns its picture layer through a shared_ptr in subLayer_. It also hands the layer's animation itself as the delegate, so the picture's animation holds the animator. That is a cycle. Normally animationDidStop breaks it: when remainCount_ reaches zero it removes the layer from its superview and resets it. If the navigation view is destroyed before the slide ends, that callback probably never comes, and the animator, the ImageView and its screenshot keep each other alive. The fix is to make subLayer_ a weak_ptr, so the navigation view's subview list is the only owner. I will not add a teardown hook, which would need every caller to remember it.

Several other places then need updating. The "already running" check in addAnimation becomes expired(). makeSubLayer must build the layer in a local, insert it, and only then assign the weak pointer, otherwise nothing holds it. moveInAnimation and revealAnimation lock before adding the animation. animationDidStop locks before calling removeFromSuperview and still resets the pointer. The subLayer() accessor returns lock().get(). This is the same retain pattern that the login pages' slide-away completions have, so I make their completions capture weak pointers too. A test should show that destroying the navigation view mid-slide frees the animator and the screenshot. It should also show that a normal slide still removes the picture and leaves subLayer() null.